In the article entry form, a text box's validation rules can run again for the same box while they are still running. Some rules move the focus themselves: a web lookup resets the form, and the barcode rule sends the focus to the price box. That focus change fires the box's leave-validation, so the same rules run nested, which can repeat lookups or messages. Each box's validation should run only once at a time.

Today both txtFields_KeyDown and txtFields_Validate call CampoValida(c) directly. KeyDown turns off the box's validation on leave with SetCausesValidation(c, false), but only after CampoValida returns. If a rule moves the focus while it runs, for example the barcode jumping to the price or a web lookup resetting the form, the box loses focus during the call. Validate then sees CausesValidation still true and calls CampoValida on the same box again, nested inside the first call. Moving SetCausesValidation ahead of the call would not fix it: txtFields_Validate does not reach CampoValida when CausesValidation is false, so that flag already suppresses the later leave-validation on purpose, and changing it earlier would alter when it is cleared. What I need is a separate marker that only means "this box's rules are running right now."

I'll keep that marker as a dynamic property on the QLineEdit. That needs no new member, and it is tied to the box, so other boxes can still validate while one is busy. A small helper sets it, runs the rules, and clears it through qScopeGuard, so the marker is reset even if the rules throw. Both entry points go through the helper. Index 1 keeps its exclusion in Validate. A test should confirm that a barcode entry triggers CampoValida only once for that box even though the focus moves to the price, and that the box validates normally on a later, separate attempt.